The waveform reader is tested only with well-formed files and a few empty or missing ones. Real exports can arrive truncated, with mixed line endings, odd numbers or stray bytes, and nothing checks that the reader copes. I want a test that feeds it many malformed inputs and confirms it never crashes. Whenever it does return a waveform, that waveform must be internally consistent.

ParseWaveform takes raw text and returns a ReadResult whose waveform is either empty or holds time plus per-trace values. The current tests check specific good and bad files. They say nothing about what comes out for arbitrary junk, and that is where mismatched column counts or unsorted or non-finite times would slip through. I'd rather not hand-write dozens of corner cases, so I'll build inputs at random from fragments of real files: the header token, a trace label, both separators, all three line-ending styles, numbers in plain and exponent form, a bare "e" or "E+", nan, inf, an overflowing 1e999, an empty piece, a "\0" literal that std::string reads as empty, and a 0xff byte. A fixed-seed mt19937 keeps each run reproducible. Two thousand rounds of up to 59 pieces covers a lot of cuts and joins cheaply.

The test shouldn't care whether a given input is accepted. It should only pin down invariants on accepted ones. There must be one values vector per trace and each must have rows() entries. Time must be sorted and every time must be finite, which catches nan, inf or overflow sneaking into the time column. Rejection is fine. Crashes and inconsistent output are not. I need algorithm for is_sorted and random for the generator. If the test fails, the parser probably needs tightening, which I'll check.